When the site management page is closed while the web server is still serving, the program waits while every site's loaded documents are freed. With large sites this takes seconds, and it happens exactly when the user is quitting, since the page closes together with the program. The exit should be quick. The port should still close and pages already in flight should still be answered, but the documents can be left for the process exit to reclaim. An ordinary "end viewing" must keep freeing the documents as it does today.

Today TTFrmManageSite::FormClose calls JoinStop and then, if m_state is 2 and a server exists, calls m_server->StopServer() inside a try block. That is the same full stop that ending viewing uses, so it frees the sites' document tables. For big sites that freeing takes a long time, and on close it blocks the shutdown for no benefit: the process is about to exit and the OS takes the memory back at once. The close path needs a stop that closes the port and answers the requests in flight but skips freeing the tables. The server gets a StopServerForExit for this, and FormClose calls it in place of StopServer. I am not spreading the freeing onto a thread here, because the thread would still have to be joined before exit, so the wait would remain.

The test is what I am writing in this file. The page is built with a serverFactory that creates a real TTDModWebServer. Its TWebServerOptions has an onFreeingTables hook that bumps a shared atomic counter. Port 0 and address mode 1 keep the server local and on a free port. First I pin down the normal path. I start viewing, trigger ActionViewEnd, and wait for ServerStopping to clear. That wait is bounded at 20000 one-millisecond sleeps, so a hung stop fails the test instead of hanging it. At that point freeing should have happened once.

Then I view again by double-clicking the site list and call page->close(). After the close I expect State() to be 3 and WebServer() to be null. The counter must still read 1, which shows the close path never freed the tables. The counter is shared_ptr-held because the factory lambda and the server's hook can outlive the test's stack frame. It is atomic because the freeing runs on the server's own thread. The test includes uTDModWebServer.h and <atomic> for these.